When the landowner list is printed, full or short, while the on-screen list is filtered (for example by name), the printout gives no sign that it covers only part of the owners. A filtered printout should state the filter it was made under, such as "Име/Наименование: ив". A printout of the whole list should carry no such line.

Today both report projects, SpisykAll and SpisykSP, get an output chooser and have the "rvdsQuerySobstv" connection bound to the form's rows(). So they print whatever rows the list currently holds. Nothing passes the form's active filters into the report, so a reader cannot tell a filtered list from a complete one. Building a filter caption inside each report template would repeat the work in every report. It is better to have one shared helper in reports turn the list together with form().list.filters into a description, and give that to each project through setFilter in the same loop that binds the connection. That way both variants get it with a single line.

The empty case matters. With no filter set, nothing should print, not even an empty "Име/Наименование: " label. The existing test already prints the whole list and a filtered one ("ив"). It should check that the filtered text contains "Име/Наименование: ив" and that the joined full output has no "Име/Наименование: " at all. It should also check that the prompter still shows nothing.